Today I can only fetch the state changes of one kind that hold at a given time. To find, say, everything a particular pseudonym gains, I have to load every change of that class and filter by value in memory. I want the database lookup itself to narrow by class and stored value together, so the filtering is neither repeated nor slow.

StateChange already offers class-based and field-based lookups, getByClassAtTime and getByFieldAtTime. Each builds an SQL condition string with Tools::escape and passes it to getByConditionAtTime along with the time. Nothing narrows by the stored value column. Callers that want the changes of one kind carrying a specific value, such as a pseudonym's gains, have to pull the whole class and compare values themselves. The natural fix is a sibling lookup that ANDs the class test with a value test and hands the result to getByConditionAtTime, escaping both strings the same way. Reusing that helper keeps the time handling identical to the other lookups.

The value has to be the stored form: plain text, or the reference form a record is stored as. I note this in the header comment so callers convert first. Callers that filter by hand probably should switch to this lookup, and those still need a look. A test should pin down three things: only changes matching both class and value come back, a value with a quote character is handled, and the time cutoff behaves like getByClassAtTime.